The chromaticity diagram's geometry, SVG canvas, figure sizes and sRGB colouring sit in the plot library, mixed in with plot-command code such as the MacAdam limits figure and output files. We want the diagram code to stand as its own component, separate from the plot command and from raster output. Callers, including the MacAdam figure, should keep drawing the same figures after the split.

The MacAdam limits figure lives in namespace plot and includes plot/chromaticity_geometry.h and plot/svg_canvas.h. It uses drawn_figure, figure_size, px_point, svg_canvas, text_anchor and xy_point, and calls spectral_locus, all unqualified, because they currently share its namespace. Once those headers move under diagram/ and their names into namespace diagram, the includes break and every one of those names goes unresolved. I could qualify every use with diagram::. But the figure uses the canvas and point types on nearly every line, and prefixing them would bury the drawing logic.

So I repoint the includes and add using-declarations for the handful of types in namespace plot, near the top of the file. That keeps the file-local anonymous namespace and the body unchanged. I qualify spectral_locus explicitly rather than importing it, so readers see where the locus comes from. The header's signature becomes diagram::drawn_figure. Other callers also need qualifying, including the plot command, the standalone SVG writer and the tests, and raster_output moves to its own raster namespace. The existing test, which counts one "limit" path and one "Y = …" label per luminance, should pass as before.